When the chanmixer start and end times are typed with other separators (a tab, a "T", or slashes and dots), the answer is kept exactly as typed. Later steps, including the header's STARTTIME and ENDTIME, read it by column, so they go wrong. The answers should be stored in the time library's standard form, while the echo still shows what the user typed.

Today ask_time loops until chktim reports ierr == 0 on the parsed fields in f, then returns. The caller's answer probably still holds the raw typed text. The six fields parsed into f are checked by chktim, but the columns between them are not, so "2004-07-20T13:00:02" or "2004/07/20 13.00.02" parse fine. But whatever reads the header by column then gets those odd characters.

The fix is to rebuild the answer from the validated fields once chktim accepts them, by calling date(f, answer) before returning. The separators then come from the library. I don't normalise by hand or reject non-standard separators, because the library already defines the form. The echo should keep the typed text; I need to confirm it is produced from the raw input. A test should feed tab, "T" and slash/dot variants, and check that the echo matches the input, that STARTTIME and ENDTIME equal the library form, and that the skipped data count and output samples are right.